Inflating header text can leak the zlib stream's internal memory. Inflate errors and the over-size error already release the stream, but the step after the loop that builds the error message can itself run out of memory. If it does, the exception escapes and the stream is never ended. We want the stream released on every way out of the function: success, corrupt data, text over the cap, or a failed allocation anywhere. Error messages should stay as they are, including zlib's own text. This matters because these paths run on untrusted input and under memory pressure.

Right now InflateText starts a z_stream and runs the inflate loop inside a try block. The catch-all calls inflateEnd and rethrows, which covers a throw from the loop: the over-cap EInflateError, or a bad_alloc from text.resize. After the loop, the function builds the message with ZlibText(z, status), then calls inflateEnd, then throws EInflateError if status is not Z_STREAM_END. The message is built before the stream is ended, probably because ZlibText reads the stream's own message, and that may no longer be valid after inflateEnd. The gap is that ZlibText returns a std::string. If building it throws, nothing ends the stream.

I could wrap the tail in a second try/catch, but two hand-written cleanup paths are easy to get wrong again. I'd rather tie inflateEnd to scope. A small local struct holds a reference to z and calls inflateEnd in its destructor. I declare it right after inflateInit succeeds, so a failed init (which already throws) never ends a stream that was never started. With that in place, the try/catch around the loop goes away. The loop itself stays the same, only less indented. The tail becomes a single throw of EInflateError built from ZlibText(z, status).

Order matters in that throw. The operand, including the ZlibText call, is evaluated while the guard is still alive. The exception object exists before unwinding runs the destructor. So zlib's message is read before inflateEnd, as it is now. On success, text is returned and the guard then ends the stream, which does not touch text. The over-cap throw and any bad_alloc from resize also pass through the destructor. The struct has no copy concerns because it is never copied, and inflateEnd does not throw, so the destructor cannot throw during unwinding.

Nothing outside the function should need to change, since its signature, return value and exception types stay the same. I still need to check whether other zlib users in the project, a deflate counterpart for instance, have the same tail pattern and deserve the same guard.

Tests should pin down that the behaviour is unchanged. Valid data round-trips. Text exactly at maxBytes succeeds. One byte more throws the "header text larger than" error. Truncated or corrupt input throws with zlib's message text in it. If the test setup can inject allocation failures, it should also fail the allocation inside ZlibText and check, under a leak checker, that the stream memory is released.